Several audio and music sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Some nested loops and single-statement ifs have no braces. Continuation lines are aligned in different ways. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats nearby code by hand. The sound-effect file with the crack and rumble generators should match the project's formatting conventions. So should the composition files. None of this should change behaviour or the audio produced.

In the crack and rumble generators, the code works but its layout drifts from the rest of the codebase. The `branches` initialiser in `addCrack` puts two of its three entries on the first line and the third on a continuation. In `addRumble`, the `rolls.push_back` call breaks its argument list in the middle. The `rise` expression runs long on one line. The continuation of the `fall` denominator is aligned to a column that does not match its opening parenthesis. The filter-update loop nests a range-for inside another range-for with no braces. None of this is a bug, but it is the kind of inconsistency a formatter pass should settle.

I am treating this as a mechanical reformat and not hand-tuning each spot. The composition files for the credits, title and race cues have the same symptoms: over-long `sheet.chords`/`sheet.melody` calls, `make_shared<Bowed>` arguments split awkwardly, and unbraced one-line ifs. They should all get the same treatment so the project stays uniform. Adding braces around the nested `for (auto& side : low)` body is the one change in the sound-effect file that goes slightly beyond whitespace. I want it because the braced form matches the convention the other files follow for multi-level loop bodies. It does not alter control flow.

The main risk is an accidental semantic edit, such as dropping a token while rewrapping an expression or changing the order of `random.uniform` calls. Reordering those calls would shift the random sequence and change the rendered sound. I keep every argument in the same order within the same initialisers. A useful check is rendering each cue and sound effect before and after with the same seed and confirming the samples are bit-identical.